Saving a game copies the whole players' block into one contiguous vector before it is packed. That block is a few megabytes of records, so each save allocates, faults in and copies all of it just to hand it to the packer. Other large blocks probably do the same. Blocks made of big record arrays should be packable straight from where the records sit in memory. The saved file must stay byte-for-byte identical to what the copying path writes today, and callers that still want the block's bytes appended to a vector must get exactly the same bytes.

Right now a large block reaches the file through Spielstand_Schreiben_Gepackt_Von. It takes a writer that appends to a std::vector, packs the result with Spielstand_Packen and writes two blocks, the length and then the stream. Spieler_Save fills that vector with a ClubPacker: an i32 count and then three record arrays. It even reserves room up front, since the vector runs to megabytes. The packer only needs to read the bytes in order, so that whole copy is wasted work.

My plan is a small pieces type that holds a block's bytes as a list of runs. Small values such as the i32 count are copied into a buffer it owns, and runs of 4096 bytes or more are only referenced in place. In the packing layer, Spielstand_Packen_Stuecke takes a list of pieces and has to write exactly the stream Spielstand_Packen writes for the same bytes joined together. That exactness is the core requirement. The stream has runs, plain groups capped at 128 bytes and 64-byte windows, so a cut between pieces must not change how any of them is chosen. Runs longer than 130 bytes that cross a seam are the risky case. I also keep a writer that joins the pieces into a vector, because the registered save function still hands bytes to other callers. Spieler_Save becomes a thin wrapper over the pieces writer, and the block registration gets the pieces writer as an extra entry.

I am not giving the packer a streaming interface that copies into a sliding window. References that point straight into the game's arrays avoid copying entirely, and the 4096-byte threshold keeps a block from being cut into many tiny seams. Each seam costs the packer roughly as much as copying a few hundred bytes. Empty pieces are skipped by the writer, but the packer has to accept them anyway.

The test suite already has a generator of runs and plain groups inline in TheStreamIsTheByteWiseRulesStream. I am moving it into a helper, laeufe_und_gruppen, that takes the length, the number of kinds of byte, and how often long runs appear and how long they can be. The new test can then make blocks with runs up to 900 bytes. Blocks range from empty up to tens of kilobytes, plus a 20000-byte zero block and a pattern block.

For each block the test cuts it six ways: pieces of up to 7 bytes, pieces of 100–199 bytes, pieces under 700 bytes with an empty piece added at the end, pieces of 4000–8999 bytes, one cut at the middle, and no cut. It asserts that the stream equals the stream from Spielstand_Packen. For the two kinds with cuts on both sides of the copy threshold, it checks two more things. First, a file image written through Spielstand_Schreiben_Gepackt_Stuecke must match one written through Spielstand_Schreiben_Gepackt_Von with the same bytes plus the trailing length. Second, Spielstand_Stuecke_Anhaengen must append exactly those bytes after an existing byte in a vector.

The pieces writer has to enforce SPIELSTAND_MODULBLOCK_MAX and mark the file as failed, as the old path does. It also has to size its output buffer the same way: the length word plus n, n/128 + 1 and the trailing room. A reused thread_local buffer keeps the pages faulted in between saves. The referenced arrays must not change before packing finishes, and the header has to say so. The games block is probably next to move the same way, which is why the le.h include is going away there.